CBackupMetaData copies the fields of BackupMetaDataRun one at a time into its own members. Every field added to the run record then needs a new member and a new assignment, and a missed one fails quietly. The class should keep the run's parameters together so it cannot drift out of step with the record.

Today the header declares about ten members that mirror BackupMetaDataRun: sqlMetaDataInfoP, metaDataSize64, backupSize64, backupType, numStripes, mountWait, sqlDbInfoP, zarnakObjIdP, pelkHandle and objNameP. run() fills them one by one after prepareRun() returns RC_OK, and producer(), bind(), storageFailure(), buildObjInfo() and send() read them. Each copy is a second list that has to match the struct by hand. I will hold a single BackupMetaDataRun m_Run and assign it whole once prepareRun() has accepted the parameters, so the point at which they are taken stays the same.

I prefer a value copy to a reference to the caller's record, because parms only lives as long as the call. The pointers inside it still refer to caller-owned objects, as the old pointer members did. The struct must be default-constructible and copy-assignable, which I probably need to confirm. Every m_X reader becomes m_Run.x. produceFromSqlDbInfo takes &m_Run.backupType, a pointer into the copy, the same way it took &m_BackupType. A test should back up metadata and check that the object info and the size estimate match the run's values.